The JavaScript runtime tests have grown long and repetitive. The file-system suite spreads closely related checks over several small functions: open failure, read results, failed writes and read sizes run as separate data rows, each with its own file and setup. Several test files also copy the same steps for writing a script directory, making an engine, attaching a host and starting main.js. I want fewer, denser tests that still pin the same observable behaviour: callback order, result objects, error texts and read sizes. The suite should stay readable and cheap to extend.

Today tst_JsRteFileSystem checks callback outcomes in three places. openFailure opens a missing file and expects error then always, each with its own object. readResults reads a file holding a zero byte and expects ok then always, with data cut at the zero and data_length of 3, then shows that a plain function callback hears only successes. failures checks that writing a read-only handle reports the QFile error text, and also covers a close queued before a write. These all set up a handle and a log and then compare entries, so they fit in one outcomes test.

In that test I queue everything on one handle: a READ_ALL with always and ok, an open of the missing path with ok, error and always, a read on a bogus handle with a plain function, a one-byte read on h, and a write to h. I expect six log entries: ok and always for the read, error and always for the open with id -1 and state 1, the empty success read, and the write message. To show that each callback gets its own object, the first handler overwrites both data and message with "changed", and the always entry must still show the original values. The expected texts come from real QFile objects: one failing to open the missing path, and one opened read-only whose write fails. Both that reference write and the script's write print the "QIODevice::write … ReadOnly device" warning, so I need two ignoreMessage calls, one before each.

reads_data runs three rows, each on a fresh file. One ordered sequence on a single handle covers the same ground: READ_LINE, 0, -5, 1, 2147483647, READ_LINE. On "ab\r\ncd\n" that should give "ab\r\n:4", then ":0" twice, "c:1", "d\n:2" and ":0". Joining the log in script and comparing once keeps the check to one line. It also pins queue order and shows that the largest size returns only what is left.

Some checks go away: the "ok not a function" argument row, and the close-before-write and double-close "file not open!" cases. I think the remaining argument rows exercise the same validation path. I should still make sure the close ordering is covered somewhere else before I drop it. In teardownFailsQueued, I replace the indexed tag loop with collecting the first two words of each entry and comparing one joined string. Every entry must still end with state 1 and message "deleted". The new form still fails if there are more or fewer entries than the six tags, so the count check stays implied.

teardownCallbacksUseRuntime rebuilds an engine by hand: temp dir, files, host, extension registration, search paths, startScript. The forms and table-widget tests repeat these same steps, so a shared script-directory helper that owns the engine and takes a setup callback serves all three. Here the callback registers the file system with DeleteOnDestroy and sets the search path. Ownership needs care. I null m_engine right after the first delete, and again before resetting the helper's engine, so cleanup never deletes it twice. I also swap the manual open-and-poll for the existing open() helper.

The tests should keep pinning these things: ok or error always comes before always, each callback gets its own object, data is cut at a zero byte while the length is not, plain functions ignore failures, the exact QFile error strings appear, reads run in order with their boundary sizes, and teardown reports "deleted" through callbacks that can still print and require modules.